Large parts of Curvalo stay in English even when a translation is installed. The report's labels and column headings, the error chart's legend and axis titles, and many main-window texts never reach the translation files, so translators cannot translate them. The report's verdict column also always prints the raw "pass" or "fail". Every text the user sees, including the report and the chart, should be translatable. Saved files and the batch tool's output must keep writing the fixed English names, so that existing files and scripts still read them correctly.

The report writer wraps every label in a file-local helper, Tr, which calls QCoreApplication::translate with the context "TReportWriter". At run time that would look up a translation correctly. The catch is that lupdate only recognises tr(), translate() and the QT_TR_NOOP family. A private function named Tr is not one of them, so none of these strings are ever extracted: the header rows, the MPE formats, the section titles, the eleven column headings and the two export error messages. The error chart painter has the same helper with its own context, and the main window passes many of its texts through QStringLiteral instead of tr.

I could keep Tr and tell lupdate to treat it as an alias. That puts a hidden dependency in the build configuration for every translator and maintainer to know about. The ordinary Qt idiom is better: call TReportWriter::tr directly. This assumes the class declares its translation functions, probably through Q_DECLARE_TR_FUNCTIONS as TEvaluation now does. I need to check the header and add that if it is missing. The context string stays "TReportWriter", so any translations that already exist under that context still match. Several lines get longer and need rewrapping, but the HTML they build does not change.

The verdict column needs more care. TEvaluation::Verdict_Text produces "pass" or "fail", and files write exactly those words. Translating inside Verdict_Text would break CSV export and the batch tool whenever a translation is loaded. So I keep the two roles apart. Verdict_Text stays the fixed file token, and its literals are marked with QT_TRANSLATE_NOOP so lupdate still sees them. A new Verdict_Label calls tr() on that token for display. The report's verdict lambda switches to the label. Direction names get the same split, Direction_Name and Direction_Label, and the chart legend uses the label. I should also check whether the report's direction column uses the name or the label. Summary_Text loses its local tr lambda because the class now has a real tr.

Empty strings need a thought. For NO_VERDICT, Verdict_Text returns an empty QString, so Verdict_Label calls tr on an empty string. That should just come back empty, and the table cell stays blank as it does now. The fail-cell styling still keys on the enum value and not on the text, so translated words do not affect it. Source texts with \u00b5 and \u2212 must match exactly between the marked literals and the label lookups, or the lookup quietly falls back to English.

Other places need a look too. The CSV export path should keep calling Verdict_Text and Direction_Name and must not switch to the label functions. The translation sources need regenerating so the new contexts and strings show up. The main window's model names and parameter labels go through new TModelCatalog helpers, which need the same treatment.

A test should pin down three things. With no translator installed, the generated HTML must match what it produces today, except that the verdict cells now come from the label path and must still read "pass" and "fail". With a test translator loaded for "TReportWriter" and "TEvaluation", the headings and the verdict column must come out translated. And under that same translator, the exported CSV must still contain the English "pass", "fail" and direction names.